When a key or the nav pad recalls a different preset while a note is still held, that note has to be ended first. Otherwise it is released later under the new preset's rows, which may not end it. Today each owner carries its own copy of this rule, along with its own code for reading and restoring per-row state. The two copies can drift apart, and nothing tests the note-ending behaviour. I want one shared place to handle it for both owners. Notes should end on a change to another preset and keep playing on a recall of the same preset.

Right now both `Key::slotRecallPreset` and `NavKey::slotRecallPreset` do the same thing when hosted. Each reads the incoming `preset_name` and compares it with `m_runtimeState.currentPresetName()`. If the name differs, each loops over its own `chains()` helper and calls `endSoundingNotes()`, then calls `leave`. NavKey also fills the outgoing snapshot's rows itself through `readRows(chains())`. The rule lives in two owners, and each carries its own `chains()` helper, one over `Modline` rows and one over `NavModline` rows. `PresetRuntimeState` already knows which preset it is leaving. It is the natural place to decide whether a change really happened and to end the notes.

My plan is to give `PresetRuntimeState` the row chains when it is built. `leave` will then do three things: end sounding notes when the incoming name differs from the current one, read the rows into the outgoing snapshot, and store it. I will replace `incoming()` with a call that returns the incoming snapshot and also applies its rows to the chains. With that, neither owner can forget a step. I could instead keep the loop in the owners and only share the helper, but that keeps the decision duplicated. The state object already has the current name, so the decision belongs there.

This changes construction order. The runtime state now needs the chains, and the chains exist only after the row loop in each constructor. So `m_runtimeState` can no longer be a member-initializer member. I will make it a `std::unique_ptr` and create it right after the rows are built, collecting `&row->chain()` in that same loop. Both `chains()` helpers can then go. `Key` passes `restoreIncoming()` into `restoreRuntimeState`. I still need to check that `restoreRuntimeState` and `runtimeSnapshot` don't also apply or read rows, because doing it twice would be redundant or wrong. Callers that have no rows, such as the existing store-only tests, pass an empty list.

Edge cases. The very first recall leaves the empty name for some real name, so it counts as a change, but nothing is sounding yet. Recalling the same preset must not end notes, since its rows stay in place and will release the note themselves. The whole path runs only when hosted, so any test has to set the owner's mode to hosted first.

For tests, I will extend the nav rows test so a state built with real rows shows the full round trip. Rows read on leaving "A" are stored under "A". Entering "B" clears the row flags. Returning to "A" puts the toggle and init-done flags back. Then I will add a data-driven test covering key and nav pad, each with another preset or the same one. Each case builds the real owner, recalls "A", and sets row 3 up with live fields and a Linear/Note Set transform. It drives a pressure source so one set note sounds, then recalls the next preset. On a change to another preset, the sounding count should drop to zero and a second note signal should arrive with velocity 0. On the same preset, the count should stay at one, with only the original signal carrying the field velocity.

This pins down the behaviour that moved, end-to-end through both owners' recall slots, not just inside `PresetRuntimeState`.